The desktop program handles its link options (--virtual-unit, --virtual-paged, --trace) loosely. A misspelled or unknown option is silently ignored. An option given last with no value silently does nothing. The result is that the program may run against the real port, or without a trace, when the user asked for something else. The choice of port and trace also lives entirely inside the Qt program, so other front ends cannot reuse it and it cannot be tested without a GUI. Bad options should be rejected with a clear message on stderr and a distinct exit status, and the program should otherwise behave as it does today.

Right now main hands app.arguments() to a local OptionValue helper. The helper returns the text after an option, or an empty QString when the option is absent or has nothing after it. OpenPort then tries --virtual-unit, then --virtual-paged, and otherwise reads the config and opens the real port at configured.base_port. It prints the status to stderr when that port is not open. After that, main checks --trace itself, opens an ofstream and wraps the port in a TracingPort. It also picks between the traced and untraced pointer with a cast when filling env.port. Nothing ever looks at arguments it does not recognise, and a trailing "--trace" with no file is the same as no trace at all.

The root cause is that the parsing is a lookup for each option rather than a pass over the whole command line. Patching OptionValue to complain would still let unknown options through. So I want one function that takes the arguments, consumes the link options it knows and reports an error for anything malformed. Its result should be a small options value, plus an owning object that opens the chosen port and keeps the trace file and the tracing wrapper together with the port. I'll put both in an app-level link setup unit with no Qt dependency. Then a command-line tool or a test can use it directly. The parser works on a std::vector<std::string> built from argv + 1 onwards. This avoids QStringList, and since the vector is built after QApplication has been constructed, it sees what QApplication leaves in argv after taking its own options.

An options error goes to stderr with the "quorvel: " prefix and exit status 2. This keeps usage mistakes apart from the existing status 1, which still covers a port that cannot be set up: a bad virtual unit folder, a paged file that won't load, or presumably an unwritable trace file. Those errors come back as a string and go through messages.Inform as before.

One behavioural shift: I read the config before opening any port, not only for the real one, and pass base_port in. That is harmless when a virtual backend ignores it. But ReadConfigIfPresent can report problems through messages, so a broken config may now show a message even in virtual runs. I'll add a comment noting that the main window reads the file again and creates it when missing.

The owning object exposes Port() for env.port, already traced when asked. That removes the static_cast. It also offers Hardware(), which is null for virtual backends, and BackendText(). main keeps the old warning that the real port did not open, but does not abort, since the window can still come up. The includes for fstream, QStringList, port_trace, real_port and virtual_unit leave this file. Their users move into the new unit and its build entry.

Tests should pin down the parser: each option with a value, a missing value at the end, an unknown option, the order of precedence between --virtual-unit and --virtual-paged, and whatever non-link arguments it leaves untouched. For opening, they should cover a failing virtual folder that returns null with an error, an unwritable trace path, and a successful trace that really records accesses through Port().